An open table file cannot report which file it actually is. Two handles opened through different paths (links, relative names, differing case) cannot be recognised as the same file. Callers need a portable way, on Windows and POSIX, to tell that two open files are one file.

The Windows ArchivoTabla can report its size through Tamano() and can truncate itself through Vaciar(), but it cannot say which file it refers to. Comparing path strings does not work, because one file can be reached by many names. On Windows the reliable identity of an open handle is the volume serial number together with the 64-bit file index, both of which GetFileInformationByHandle returns. The POSIX side gets the matching pair from fstat, st_dev and st_ino, so a shared struct with a volume field, a number field and a defaulted equality operator serves both. I join nFileIndexHigh and nFileIndexLow into one uint64_t, shifting the high part by 32.

On failure I follow the same pattern as the other calls: store GetLastError() in error_ and return std::nullopt. The header has to declare the method and the struct. A test should open one file by two different paths and check that the identities are equal, then check that two distinct files give unequal identities.